When a potion row is marked, its Type cell and marked effect cells are painted in the marker colour, but the text on them is always black. If a user picks a dark marker colour, that text becomes hard or impossible to read. Text on marked cells should switch between black and white, whichever reads on the chosen marker colour.

In PotionRowPainter::paintRow, a marked cell gets its background from colorFromCode(MarkerColor, m_colors). Its foreground is pointed at m_black, a fixed Qt::black member in the painter's header. The foreground ignores the background, so a dark marker gives black on dark. I want the text colour to follow the marker. I add a helper, readableTextOn from visuals/contrast_ratio.h, which takes an RGB value and returns black or white, whichever contrasts better. I pass it marker.rgb() masked to 0xFFFFFF so alpha doesn't affect the choice. I could instead keep m_black and add a fixed m_white with a luminance threshold inline. A contrast-ratio helper is more principled and can be reused elsewhere.

Because fg is a pointer, the chosen colour needs storage that lives until the cell is drawn. So I keep a local markerText next to marker, declared once per cell in the loop. The type cell and effect cells share the same logic. After this, m_black has no users, so I drop it from the header. The include paths also move (engine/potion_list.h, common_ui/…) along with the wider reorganisation. A test should cover a dark marker giving white text, a light one (e.g. the old default) giving black, and unmarked or selected cells keeping their usual colours.